Kernel scratch buffers are checked against the prediction's memory budget only once, at the moment they are requested. After that check nothing tracks them. A node that keeps several large scratch buffers alive at the same time can therefore hold far more memory than the budget allows, even though each buffer passed on its own. Scratch should count against the budget for as long as it is held and stop counting when it is freed. Refusals should still name what the buffer was for.

Today scratchVector calls PredictionMemory::checkScratch with the requested byte count and then hands back a plain PoolVector. The check sees one buffer on its own and forgets it once the call returns. Nothing adds up the buffers a kernel is holding, so live scratch can exceed the budget without any error. The shared helper header is moving to an allocator that charges through PredictionMemory::chargeScratch in allocate, frees the pool memory and credits the ticket in deallocate, and credits back if poolAllocate throws. The vectors it produces have a new type, ScratchVector. I charge inside the allocator rather than in scratchVector so that every allocation the vector makes, including any growth, is charged. The allocator propagates on move assignment and on swap, so a moved vector carries its charge with it.

For this file, nothing changes in behaviour. Only the signatures that spell the type out have to follow it. zeroPointsOf and operandZeros now return ScratchVector<int32_t>. centred returns ScratchVector<float> and takes its zeros as a ScratchVector. Without this they would not compile against what scratchVector returns. operandZeros still returns {0} when there is no zero point, which now allocates through the default-constructed allocator under the name "kernel scratch". Other kernels need the same retyping wherever they name PoolVector. A test should run two large live buffers whose combined size exceeds the budget and expect a refusal. It should also check that the budget comes back after the buffers are freed.